Printing or exporting a page with pictures is slow and uses a lot of memory. Today every picture is loaded from disk at full resolution each time a page is painted, even when it is drawn into a small box on the paper. Large photos end up embedded in PDFs at their native size, and painting the same page repeatedly, such as for several outputs, decodes the same files again. Pictures should be reduced to what the print box needs at a reasonable print resolution, and a picture already prepared for a given box should be reused instead of reloaded.

Right now `paintPage` loops over `page.pictures` and builds a fresh `QImage` from `p.file` on every pass. It then fits the image into `p.width` by `p.height` millimetres with `KeepAspectRatio` and draws it. The image's own pixel count is never reduced. A multi-megapixel photo placed in a small box is therefore decoded in full, carried through the painter, and probably embedded at full size by the PDF writer that `writePdf` sets up. The file is also decoded again every time the page is painted.

I want a small cache object that maps the file together with the box size in millimetres to a prepared image. On a miss it loads the file. If the image is not null, it computes a target box at 300 dots per inch and scales the image down with `SmoothTransformation`, keeping the aspect ratio. It scales only when the fitted width is smaller than the image width, so small images are never enlarged. A null image is cached as well, so a missing file is not retried, and the draw loop still skips it. `forBox` returns a reference into a `std::map`, which stays valid across later insertions. Including the box dimensions in the key matters because the same file may be placed at different sizes. Comparing doubles exactly as keys is acceptable here, since the values come straight from the page data.

To keep existing callers working, `paintPage` and `writePdf` keep their current signatures and create a temporary cache. New overloads take a cache by reference, so a caller that paints repeatedly can share one. The header needs the new declarations, and callers that loop over pages probably should pass a shared cache. A test should check that a large image comes back no bigger than the box allows at 300 dpi, that a small image is left unchanged, that the same key returns the same object, and that a missing file yields a null image.